The project-file code (paths, page files, locks, the file-identity check, readers, tree building) sits directly in the sheaf namespace, alongside the UI and everything else, so its names mix with unrelated ones. We want it grouped under its own nested namespace, and every caller updated. That includes the changed-file dialog, the utility and help-maker windows, and the tests. The program should behave exactly as it does now.

The project-layer types (FileIdentity, ProjectLock, ItemList, ProjectReader, TreeBuilder and the path helpers) move into a `project` namespace inside `sheaf`. So every place in `sheaf::ui` that names them bare stops compiling. In the dialog that asks what to do about a changed file, `askAboutChangedFile` takes a `FileIdentity::Change` and compares it against `Change::Removed` in three places. The signature in the header and in the definition have to match, so both get `project::FileIdentity::Change`. The three comparisons get the same qualification. Nothing about the dialog's text, the answers it offers or their order changes.

I could add a `using namespace project` or using-declarations in the UI files to keep the edit small. But that would undo the point of the split, which is to see at each use which layer a name belongs to. So I qualify explicitly. The same goes for the utility window's `mayChange` and `stillAsRead`, the help-maker's `openProject`, and the tests. The tests are the real check here: they must keep passing unchanged apart from qualification. Any other caller of these names probably needs the same treatment. The compiler will list every one I miss except calls that argument-dependent lookup still finds through a `project` argument, so a clean build plus the existing tests is enough verification.